The final boss's first form fires volleys whose bullet counts are never checked against the game rank. Those sizes are meant to scale with rank, which is how difficulty ramps up. A regression test is wanted that pins the count of each volley at several rank values, so that rank-driven difficulty cannot drift unnoticed.

The existing FinalBossTest fixture already checks that the first form walks through its nine states and spawns its parts. Nothing yet confirms how many bullets each volley fires or how that count depends on rank. The comment I am adding states the scaling. The star attack (state 2) fires (rank + 16000) / 26400 + 6 fans of 8 bullets. The shower (state 5) fires rank / 8192 + 3 sweeps of 22. The rings (state 8) fire 3 rings of rank / 4096 + 16. All of these use integer division.

My plan is one data-driven test. For each case it calls SetUp again, sets the rank with SetRank, and spawns the body. Then, for each volley state, it forces Body().Work2 to that state, clears the bullets, advances one frame, and counts the EnemyBullets whose Type is nonzero. I picked ranks 0, 40000 and 70000 so that every formula gives a different count at each point, which catches an off-by-one in any of them. Rank 0 also pins the base count for each volley. Each failure message includes the rank and the state, so it points straight at the volley that broke.